The flat compiler gives up on, or gets wrong, several common assignment forms. Some it sends back to the slower statement path: an "op=" on an element of a global or loop array, and a held loop variable's step or "op=" once it no longer holds a small number. A function's store into a global array element does not take the value whole. Indices can be read after a value that calls something, against the order the statements use. A global string variable can be lent to a callee that can reach it. All of these should compile and match the interpreter exactly.

Today, for a loop's variable that may hold its record (`held`), `Simple` emits `HeldSmall` first, then the right side's instructions, then the `F_SETQ`/`F_SET`/`F_SETOP` instruction. `F_SMALLVAR` just fails unless the variable is small, so any fraction or value in a held variable sends the whole statement back to the slower path. I want `F_SMALLVAR` to run the next instruction itself, in place when small and on the record otherwise. The runtime change has it call `HeldStep(p[1], ...)` and skip two instructions. That only works if `F_SMALLVAR` sits directly before the store. Nothing from the right-hand expression may come between them.

So I add `CompoundOperand`. Inside a function, or for a variable that isn't `held`, it is a plain `Expr`. Otherwise it computes the right side with the value flag set, so it may be a fraction or value, and calls `KeepsValue` on that register. Only then does it emit `HeldSmall`, and it returns the register for the store. It returns -1 if the expression fails to compile, and the caller gives up as before. Both `S_SET_FRACTION` and the non-string `S_SET` path use it, and the old up-front `HeldSmall` calls go away. I also rewrite the comments on `HeldSmall` to match what it now does.

For `S_ELEM_SET` there are three gaps. First, the compiler returns -1 for an "op=" on a non-local array, so I add `F_ESETOP`, taking the array in b, d indices at a, the operand in c and the operator in sub. The cell's small case is done in place, and anything else goes through `CompoundElement`. Second, the value path (`HasValue`, `KeepsValue`, `TakesValue`) was limited to `!fn`. A function's store into a global array deserves it too, so the condition becomes `!s.local`. Local and parameter elements cannot take strings, so the compiler rejects a `Textual` value there, and `StatementTakesValues` is adjusted to match. Third, ordering. When the value node has an effect and this is not a step, the indices must be computed before the value, because the statements read the target first. I gather the three index forms (parameter, local, global rank-1 plain versus `Indices`) into one lambda. I call it either before or after the value depending on `first`. When the indices already ran first, the loop that checks whether they read or call is skipped, so `TakesValue` applies. `f.d` gets the rank unless the store is a global rank-1 plain one, which stays `F_ESET1`.

The lending rule for call arguments also changes. `byName` now covers string globals as well as number ones. A loop's string variable that is a global by name can be reached by the callee, so it must not be lent. Only literals, a function's variables, or loop variables that are not `byName` set the lend bit.

Edge cases. A step with `s.step != 0` never counts as `first`, so its indices are still read on its own path. A parameter element with "op=" keeps `F_PESETOP` and now reads its index through the lambda. I should also check that every other `HeldSmall` caller, such as the step statements, still places it right before its instruction.

Tests should pin down several cases. A held loop variable should take `+=` and a step while it holds a fraction or a large value. A global array element should take `a[i] *= 3` with small and overflowing results. `a[f()] = g()` should show the index read first when g changes state f reads. A global string passed to a function that assigns to that global should not be seen changed through the lent argument. A function's own array given a string value should fall back and still give the right result.